The record information dialog says little beyond whether a record is a Comtrade or ZAV file, plus a note on Tavlon's own format data. Users who want the file's revision, data type, encoding, line frequency, sampling rates and their sample ranges, sample count, duration and first-sample time have to dig through the configuration file. Any warnings raised while reading the record are also never shown. The dialog should list all of this, leaving out what the file doesn't carry.

Today TRogzIdoFrm::Fill only pushes the file kind, picked from the extension (.CFG or .CFF means Comtrade, anything else ZAV). After that it pushes the Tavlon format note when window->Formatted() is set. I want to add lines after the file kind through the existing infoLine helper, so the formatting and translation match the other lines. Revision appears only when it is above zero, and data type and encoding only when they are non-empty. That way a ZAV file or an older Comtrade file doesn't show blank or zero fields. Line frequency is always present, so it always gets a line, using LineFrekStr().

For the sampling lines I take the first analog curve from ElsoValosCurve(), since it carries the time axis. I skip these lines when there is no such curve or it has no points, which also keeps X(PointCount() - 1) from reading out of range. The rates come from CmtdInf().InfFrekvenciak. Each entry's FFrekMintaDb is probably the last sample number of its segment, so each range runs from the previous end plus one up to that value, written as 1-based numbers. Duration is the last X minus the first, and the first sample time is shown as well, both through ErtekSzoveg and in ms. I need the CurveText header, probably for ErtekSzoveg or the frequency text. Warnings from window->Warnings() each get their own line, placed before the format note.

A test should open a multi-rate Comtrade file and check the range text, for example "1-N" followed by "N+1-M". It should also check that a ZAV record has no revision, data type or encoding lines, and that a record with no analog curve has no sampling lines.